A site list should be refused with the "Too many sites" error whenever a site would sit on a row number past what row numbers can hold, even when the file has few real sites and blank lines push that site down. Otherwise its row number can overflow silently.

The current test for this limit writes a header line and then kMaxSiteLines + 1 lines of "s", all with CRLF endings. Every line past the header is a real site, so the test passes whether the loader counts sites or counts row positions. It cannot catch a site whose row number overflows because blank lines come before it. The limit exists because the row number must fit, so the check probably needs to look at the line position rather than a count of non-blank entries. The loader side, presumably in the code behind run::loadForEditing, still needs a look to confirm how blank lines are counted today.

I want the test to pin that case down. It writes the header, then kMaxSiteLines empty lines, then one site, using plain LF endings. That places the only site right past the limit. It also covers LF-only files and avoids building a large string in a loop. The test should still expect loadForEditing to return false and exactly one error line containing "Too many sites".